Listing a camera share reads the directory twice: once for the usable files and again for the unusable ones. Every entry lookup on a camera share is a network round trip, so listing is slow. The directory could also change between the two reads, so the two halves of the listing might not agree. The aim is one listing pass with the same results.

Today listOn calls listFiles to get the names. Then it calls listUnusableEntries, which opens the same directory again, runs readdir and the same wildcard match, calls fstatat on every matching entry whose name is valid text and faccessat on the regular files, and sorts by raw name. On a camera share each of those lookups is a round trip. The second pass also ignores the hooks, and any failure of that second pass is lost, because only `.value` is taken. The fix is to have listFiles hand back the rejected entries in the same loop, through an optional out-parameter. The classification moves into listFiles, and listUnusableEntries and its declaration go away.

On the edge cases: entries that vanish before fstatat are still skipped silently. When d_type is known, I rely on it and do not stat the entry. If the read fails, the unusable list is cleared, and it is also cleared up front. The cameraShare comment needs updating. Tests should check the reasons for a bad name, a link, a FIFO and an unreadable file. They should also check the sort order, and that the unusable list is empty on failure, including an injected LIST failure.